Cell still declares gray kinds 3 and 4 plus GrayFillValue and GrayPixels stubs, even though no cell is ever gray. They exist only because compose.cpp names them. Now that composition no longer needs them, the dead gray vocabulary should go so the cell type describes only what it can actually be.

Today Cell::Kind lists kGrayBitmap = 3 and kGrayFill = 4. A comment says no cell ever has these kinds. GrayFillValue returns 0 and GrayPixels returns nullptr, so both are stubs. They are kept only because compose.cpp still names them, and the cell-level compose helpers branch on them in UniformCoverage and ReadCoverageRow. Those helpers are also being narrowed to serve the running composite only. They drop the gray cases and the PiFolder path, so coverage reads alpha from RGBA cells alone. With no callers left, the gray members are pure noise.

I remove the two enumerators and both accessors outright. Keeping them as documented dead values would only invite new code to test for them. The values 0, 1 and 2 keep their numbers, so existing kind comparisons hold. What I still need to check is that nothing else names kGrayBitmap, kGrayFill, GrayFillValue or GrayPixels, and that compose.cpp itself is dealt with. The build settles this. A test should check that coverage from RGBA fill and bitmap cells still matches their alpha.